A `logs --follow` left running for a long time has two problems. Its memory of which rows it already printed grows without limit. A burst of more than one page of rows between two polls loses the rows past the first page. The follow should print every new row once, keep its memory bounded, and stop with a clear message when the feed outruns it.

Today follow_tail seeds an unordered_set of row ids from the first page and adds every later id to it, so the set only grows. Each poll reads a single page after the watermark and ignores the cursor. The watermark then moves to the newest createdAt, so any rows beyond that page are never read. I want each poll to keep reading pages while the cursor says the page was full. It should fail once the accumulated rows reach a cap, rather than build an unbounded backlog. I also want the seen ids to be forgotten once they fall a fixed window behind the watermark, or when their count passes a cap.

In this file that means constants for the memory window (300 seconds in nanoseconds), the memory cap and the backlog cap. It also needs the time_spec header for k_nanos_per_second. The window stays in time rather than as a bare count, because a feed may resend rows from recent polls. Tests should cover these cases: a multi-page burst is printed whole, a repeated row is printed only once, and a runaway feed ends the follow with a failure.